A network whose activity keeps growing, such as two units that excite each other with several delays per spike, piles up pending events until the machine runs out of memory. The run should instead stop early with a clear fatal error that says how many events were allowed and that the activity grows without end.

Today addEvent, addEventAt and tuneAndPropagate only bump q->count and q->added. Nothing caps how many events sit in the store, so runaway excitation just grows the store. I want a per-queue limit that can be set, with a default of 2^31 - 1, the count that "spk" lines print. The edition simulation sets it from the machine's memory: half of it at 32 bytes an event. Exceeding it is fatal, and the message names the limit. I put the check right where count grows: once per spike in the propagate path after the batch is stored, and on each single add. The error path is cold and noreturn, so the hot loop pays only a test of the limit for zero and one compare.

The test in the death suite pins this down. It builds two mutually excitatory units with three links each, at delays 0.5, 0.7071 and 0.8660, so the spike times never meet. It sets pendingLimit to 1000, seeds one event, runs far ahead, and expects exit code 1 with the exact text "more events pending than 1000: the network's activity grows without end".